The check button, the static hyperlink and the tab strip each keep their own copy of the same focus-mark logic: a bool, a setter that skips no-op changes and repaints, and the same rule for showing the dotted outline when focus arrives from the keyboard. The three copies can drift apart. The behaviour should live in one shared place so every control marks and clears focus the same way.

Today CxCheckButton, CxStaticHyperLink and TabStripView each hold a `focusMark_` bool and a private `SetFocusMark` that returns early when the value is unchanged and otherwise stores it and calls `update()`. Focus-in calls `IsKeyboardFocus(*this, reason)`. Focus-out and a mouse press clear the mark. `paintEvent` draws `DrawFocusMark` when the flag is set. I'll move the flag, the no-op check and the repaint into a small class in the focus-mark header. It holds a reference to its owning widget and exposes `Show`, `Shown` and a `FocusIn(reason)` wrapper around `IsKeyboardFocus`. I'm choosing a member rather than a mixin base class because these widgets already derive from different Qt bases. A member initialised with `*this` is fine because it only stores the reference and never uses the widget during construction.

TabStripView has its own rule. While `keyboardSwitch_` is set it shows the mark based on `hasFocus()`, so it calls `Show` directly rather than `FocusIn`. Each header has to include the focus-mark header, and each `FocusMarkShown` getter has to read `Shown()`. Tests should pin three things: keyboard focus reasons show the mark, a mouse press or focus-out clears it, and setting the same value again triggers no repaint.